Pressing "menu-back" in the main menu ends the whole program from inside the widget handler. That bypasses the screens and makes quitting hard to follow and hard to test. Back should instead behave like the other buttons: it should ask the program to quit, and the screens should decide when and how that happens.

Today HandleWidgetEvent treats "menu-back" differently from every other button ID. "menu-play", "respawn" and "nextlvl" only raise request flags in ProgramFlags, but "menu-back" calls gui::EndProgram(0) directly. The header comment even says so, and notes that tests catch that call. The menu's Frame also ends the program on Escape. The screens are moving to a model where the shell owns the loops and reacts to flags. So the handler now sets flags.QuitRequested and nothing more, and MainMenu clears that flag when it is built, as it already does with PlayRequested.

The header comment has to change to match. "menu-back" now sits with the other IDs that raise request flags, and the handler talks to "the screens" rather than "the loops". The flags are becoming plain booleans, so comparisons like SoundEnabled == 1 become simple truth checks. The menu tests need a look next: they should confirm that pressing Back leaves QuitRequested set without ending anything. Whatever screen or shell code handles quitting needs to act on QuitRequested, and probably on Escape too.